The score command's "no variance" check uses an absolute cutoff, so it judges some traits wrongly. A trait measured in very small units (say 1e-12) is rejected as having no variance even though it does. A trait with modest spread around a very large offset (say 1e12) can be rejected too. The check should be relative to the trait itself. Separately, when a 0/1 phenotype is read with the default 1/2 coding, the zeros become missing. The run then fails with "too few subjects" or "no variance" and gives no clue why. That error should tell the user to pass --1.

Right now `load_residuals` fits the covariates and takes the largest absolute residual. It fails with "has no variance" unless that value exceeds 1e-9 times (|mean(y)| + 1). The "+ 1" sets an absolute floor near 1e-9. A trait whose values all sit around 1e-12 can never clear it, however spread out they are. At the other end, a trait near 1e12 gets a cutoff around 1e3. Real variation of, say, a few hundred units is thrown away, although rounding at that magnitude is many orders smaller. The check measures the wrong thing: it compares residuals to the mean, not to the precision the fit can deliver or to how much of the trait's spread is left.

I want a test that has two parts, and both should be relative to y. The first part is a rounding floor: residuals no larger than a few dozen ulps of y's own norm are the fit's own error. I'll use 64 times machine epsilon times ||y||. The second part is an explained-share floor: if the residual norm is below 1e-9 of y's spread about its mean, the covariates have explained the trait. That 1e-9 matches the share the fit already uses for collinear covariates. The residuals must exceed the larger of the two floors. I'll compare squared norms, not a maximum, so one large residual cannot hide many tiny ones. Scaling the norms by y's own magnitude keeps units out of it.

The sums of squares could overflow for traits near 1e200, so I divide every value by the largest |y| before squaring. That requires a nonzero scale. I handle the constant case first: if every y equals the first one, return false straight away. That is the honest answer, and it also means scale can only be zero when the function has already returned. The residuals get the same scale, so the comparison does not change. I'll put this in a `has_variance` helper next to `mean_of`. It needs `<limits>` for epsilon.

For the 0/1 hint, the phenotype has to be examined before `apply_case_control_coding` rewrites it. After that the zeros have already become missing. `is_zero_one` skips NaNs and returns true only when every present value is 0 or 1 and at least one is 0. All-ones and 1/2-coded traits therefore get no hint. The hint is built only when `options.zero_one_coding` is off, since with --1 the zeros are controls and the advice would be wrong. I append it to both failures this misreading causes: the too-few-subjects error and the no-variance error. Appending an empty string leaves the other messages unchanged.

Edge cases to keep in mind: y values are already required to be finite before this point, so NaN should not reach `has_variance`. The `mean_of` call still sums unscaled values, which I should keep in mind for extreme inputs. A single distinct residual pattern with exact collinearity should land under the explained-share floor, not just the rounding one.

Tests should cover these cases. A trait in units of 1e-12 with real spread passes. A trait around 1e12 with spread of a few hundred passes. A constant trait fails, and so does a trait that is an exact linear function of a covariate. A 0/1 phenotype without --1 fails, and its message names --1. The same file with --1 runs. A 1/2-coded trait that fails for another reason carries no hint.